Reading a large PostgreSQL table through the cursor means holding server state across statements. A dropped session loses the read, and a reading that restarts has no way to resume where it stopped. The wanted behaviour is that keys and rows are read in short, independent statements from either end of the query's order. A restarted read should continue from the last row it read, not from a row count.

Today the header offers czechOrder, which returns the query's rest with a Czech-collated order and its reversal, key as tie-breaker. That is enough to sort, but not to say "the rows after this one". I want a description of the reading: the WHERE condition on its own, the order's columns with the key last, the forward and backward ORDER BY clauses, and a way to build the condition that a row comes after a given position, with the values passed as parameters. Only a plain WHERE plus an ORDER BY of table columns can be resumed. Anything with a tail or an unmatched prefix falls back to `whole`, the rest with its Czech order, read all at once.

The edge cases are NULLs and direction. Empty values sort first ascending and last descending, as the catalogue file sorts them. Turning the order round flips NULLS FIRST/LAST, and the after-condition needs IS NULL/IS NOT NULL branches. Text compares with the Czech collation. Tests should pin the positions with NULLs in descending columns, a backward read, the key tie-break, and a fallback for expressions or LIMIT. The cursor class that uses this needs to be written alongside.